When a typed file name is too long for the file system, the refusal message says the limit is 255 bytes, "about 85 Chinese characters". That count ignores the extension, so a user who trusts it and types 84 or 85 characters is still refused. The message should give the real room left once the extension is counted: 83 characters beside ".xlsx" or ".pdf". The Excel workbook saves (output window, analysis print) should refuse such a name the same way, and write nothing.

Today the report preview export tells an over-long name with one fixed sentence: 255 bytes, about 85 characters. That is 255 divided by three bytes per Chinese character, with no room left for the suffix. With ".pdf" or ".xlsx" only 83 characters fit, so the hint is wrong by two. The workbook saves from the output window and the analysis print window probably go through the same file-name check, but no test pins what they tell the user. I want each of them to refuse such a name with the same reason.

I'll build the number from the extension actually used: the bytes left after the suffix, divided by three, with the suffix named in the message. A single corrected constant would fit these two extensions but would go wrong for any suffix of another length, and naming the extension tells the user why the count is not 85. The check has to give the same answer whether the user typed the suffix or the save adds it. So 84 characters is refused both with and without ".xlsx", and 83 characters saves once the suffix is added.

The preview test's expected text changes to the new wording, with a case proving that exactly 83 characters export. For the output window I'll run four names: 250, 84, 84 with ".xlsx", and 83. Each refused name should give an Error dialog with the exact text and leave the directory empty. The 83-character name should give an Information dialog and exactly one file. The analysis print window gets a matching refusal test.